When Tamrix408.mdb comes from a newer program version and ToDelete.mdb (the database from before the last update) still lies beside it, the current program probably mistakes the newer schema's extra tables for foreign objects and treats the live file as damaged. It may then replace that file with ToDelete.mdb. A newer version's file must never be touched. ToDelete.mdb should stay where it is, the user should be told why, and the open should then fail with the usual "newer program version" error.

In restdateiBehandeln, once the live file fails its health check, I check ToDelete.mdb with mangelAlsLiveDatei. If it is unsound, I go to keineGesundeDatenbank. Otherwise the old file is probably taken to replace the live one. A file written by a newer version can carry a table this program does not know, such as Kuenftig. That table makes the live file look foreign or damaged, although it belongs to a newer schema. Before ToDelete.mdb is considered at all, I read the live file's version without writing to it, using versionOhneSchreiben, and pass it to prüfeVersion. If that throws an AppError, I report RestdateiBleibt with the error's beschreibung as the reason and return. This reuses the existing message and the existing version check rather than teaching the foreign-object check about newer schemas. That check cannot know which objects a future version adds. Reading without writing matters, because the newer file must stay byte for byte as it was.

The test builds a sound live file, adds the unknown table, and sets user_version one past the last entry of schemaSchritte. It puts an old database beside it as ToDelete.mdb. fnc_OpenDatabase must return 1 and produce exactly two messages. The first is the RestdateiBleibt text, naming both files and the newer-version reason. The last is "Fehler 1002- 3343" about the newer program version. Both files must remain, and the live file's bytes must be unchanged.